The file commands do nothing today. Save, Save As, Load and Export MIDI return without acting, closing the window or ending the session never asks about unsaved changes, and a file named on the command line is ignored. Users need to keep and reopen their performances and export them as MIDI.

Right now the controller's file-command handler returns 0 for every command, and the close and end-session handlers always return true. The title is fixed to "未命名" when the window is created. I am moving that work into a Document object. It needs the common open and save dialogs, and it needs to restart the play timer. The UiEffects interface offers neither, so I am adding two pure virtuals: ChooseFile, which takes an Open, Save or Export kind plus 260-byte path and title buffers, and SetPlayTimer. I am not letting the document logic call Win32 directly, because the interface is what lets FakeUi stand in for the window in tests.

Every implementer has to add the two overrides. The Win32 side picks the QJI or MIDI filter and default extension from the dialog kind, uses the create prompt for Open and the overwrite prompt for the save kinds, and sets window timer 1. The fake queues its answers, where an empty string means cancel. It also records each dialog kind and each timer request, and the buffers are bounded to 260 bytes. Tests should cover three things. A cancelled dialog writes nothing. Export passes the Export kind. Closing with unsaved changes shows the prompt, and that prompt's answer decides whether the window may close.